The service test has its own private helpers for two jobs: finding the s3270 emulator processes started by a given parent, and telling whether a process has ended. Other tests need the same checks, for example to confirm that no emulator is left running after shutdown. Copying the /proc parsing into each test would let the copies drift apart. These checks should live in one shared test-support place that any test can use. The service test should keep its current behaviour.

In this test file, EmulatorChildren walks /proc. It keeps only the numeric entries whose stat line contains "(s3270)". It reads the state and parent pid that come after the last ')', and it collects the pids whose parent matches. Gone reads /proc/<pid>/stat and returns true when there is no ')' in it, which covers a missing file because ReadFile probably returns an empty string then. It also returns true when the state after the parenthesis is " Z ", so a zombie counts as ended. The SIGTERM mid-job test relies on Gone to prove that the client cleaned up its emulators.

I want to move both helpers into a shared tests/emulator_children.h and include it here. The name Gone is too bare for a shared header, so I'll rename it ProcessGone. I'll keep EmulatorChildren under its current name because it already says what it does. Both need their behaviour moved over exactly. That means using rfind(')') so a command name with parentheses doesn't break parsing, treating zombies as gone, and comparing the parent pid as a plain int. The header also needs ReadFile and <filesystem>. ReadFile is probably defined in the test support code or in programs.h, and I still need to check which, so the header stays self-contained.

All other uses of Gone in this file must become ProcessGone, and the includes here that only these helpers needed may become unused. The existing test then checks that the move worked. It should still see the emulators that were spawned before SIGTERM, and it should still report each one as gone once the client exits.